Scans still write SQLite-only statement text: `COLLATE NOCASE` for case-blind keys, bare `rowid`, and their own ORDER BY, LIMIT and comparison strings. On a database server connection, a case-blind scan probably writes text that does not match the server's columns and caseless indexes. Such a scan may fail there, or sort and resume differently than it does on an embedded file. Scans should produce the correct statement for whichever backend the connection uses. Ordering, paging after a given key, key prefixes and row locking should behave the same on both backends.

Today `planOf` builds three parallel vectors: `keyColumns` for selecting, `keyTerms` for comparing and ordering, and `keyFields` for the stored names. When the order is case-blind, `keyTerms` already has " COLLATE NOCASE" baked into the string. `keyComparison` appends the operator and "?". `orderTerm` appends " DESC". `limitClause` returns " LIMIT ?". The row id is `rowid`, or for a joined source the table qualifier plus `rowid` unless a `rowIdExpression` is given. Row locking goes through `connection.rowLockClause()`. All of this text is SQLite syntax. The server backend creates text columns with `COLLATE "C"` and builds caseless indexes through `caselessOnServer`, so `COLLATE NOCASE` is probably not something it understands. Even if the statement runs, the comparison would not match the index expression it relies on.

The root problem is that a case-blind key is flattened into a string too early. Once "COLLATE NOCASE" is glued onto the term, no later step can write it differently for another backend. So I am replacing `keyColumns`/`keyTerms` with a single vector of key columns. Each entry carries the plain expression and a caseBlind flag, and the decision about how to write it is deferred to the connection's writer. `keyComparison` takes the plan and a key. A case-blind key goes through `caseBlindCompare`, and anything else is the expression, the operator and a placeholder. The ORDER BY clause comes from `writer->orderBy(keys, backward, rowId)`, which now owns the " ORDER BY " keyword as well, so `run` stops prepending it. The lock comes from `writer->rowLock()`.

I could keep the local helpers and branch on the backend inside this file. But the parser and `createTable` on both backends are moving to the same writer. Scans must compare and order exactly as those indexes were built, so the text needs a single source. A local branch would drift from the index definitions. Quoting and qualification also move to static writer helpers (`identifier`, `qualified`, `rowId`, `rowIdOf`, `placeholder`, `limit`). A small `column` lambda picks qualified or plain names depending on whether the scan is joined.

I need to watch several edge cases. The row id comparison in the resume loop must never be case-blind, so I pass it as a key with the flag false. A non-ASCII text in the key prefix still goes through `foldedEquality`, which now needs the writer too. A joined source with an explicit `rowIdExpression` keeps that expression. The checks for too many key values and a joined scan that has order fields keep their current errors, and a limit of zero still returns no rows. The key count now comes from `keys.size()`.

Other code has to follow. `Connection` needs a `writer()` accessor, which the server connection overrides with `serverWriter()`, and `foldedEquality` gains a writer parameter. The writer header must provide everything listed above. The server's `rowLockClause` now delegates to the writer, so the two stay consistent. The embedded backend's writer probably still has to produce the same text the old helpers did, so that SQLite behaviour does not move. That is worth confirming when I read `orderBy` and `caseBlindCompare`.

Tests should cover the following on both backends: a case-blind ordered scan forward and backward, resuming after a given key at every level of the key tuple, and a key prefix including non-ASCII text. Each should return the same rows in the same order. I also want a joined scan with and without a row id expression, and a locked scan on the server. On SQLite, existing scan tests should pass unchanged.